The two formula pictures and the window icon are placeholders. `formulaOnePicture` and `formulaTwoPicture` return plain white pixmaps of the right size, and `windowIcon` returns an empty icon. So the calculator's window shows two blank boxes where the friction-factor formulas belong, and the taskbar and title bar show a generic icon. The formula pictures should show the two λ formulas, typeset crisply at the screen's device pixel ratio and fitted inside their boxes. The window should get a recognisable airliner icon that still reads at small sizes such as 16 and 32 pixels.

Right now a static `blank` helper makes a white pixmap scaled by the ratio and sets its device pixel ratio. The formula functions call it with 171×69 and 231×72, and `windowIcon` returns a default QIcon. The sizes are the only part worth keeping. The window shows each picture unscaled from the top-left corner of a sunken-border box, and those boxes are slightly different sizes: 169×73 and 233×73. I will lay the formula out in the part of the picture that stays inside the box, keeping 3 pixels clear of its right and bottom edges.

I want to draw the formulas rather than ship bitmaps. Bitmaps would blur at fractional or high ratios. A full math renderer would be a heavy dependency for two fixed expressions. So I will write a small box-model typesetter. Each piece has a width, ascent and descent, plus a paint closure. Rows place pieces side by side. Fractions put their bars on the math axis, which is the middle of "+". Fences reach equally above and below that axis. Powers raise the exponent, but never lower than a digit's superscript would sit. Lengths are in device-independent pixels and the painter scales them. I round baselines and bar positions to whole pixels so the one-pixel rules land on the grid. I use vertical-only hinting so glyph advances stay linear across ratios. Grey antialiasing is enough for black on white.

Formula one is λ = 0.25 over a squared bracket containing lg K/(3.71 D) + 5.74/(0.9 Re). Formula two is λ = 0.0055 times a bracket containing 1 + a parenthesis with 20000 K/d + 10⁶/Re, raised to 1/3. Formula two is the wider of the two. I am choosing 12 px as the largest size that fits it, and formula one uses the same size to match. Italic letters can lean past their advance, so each glyph's width is the larger of its advance and its ink's right edge plus half a pixel. Otherwise "K" or "D" would touch the next piece. The requested font is DejaVu Serif with a serif style hint. If that font is missing, the fallback's metrics change the layout, and I should check the fit still holds.

For the icon I will build the airliner from vector paths and render one pixmap for each of 16, 32, 48, 64, 128 and 256 pixels. That way every size is drawn at its native resolution instead of being scaled down from a single large image. Sizes of 32 and below get a stouter plane with fewer parts and one window band. I rotate it to the diagonal so its edges step evenly, and at 16 px I turn antialiasing off. The outline is never thinner than one pixel. The comment should note that an SVG under the resources directory uses the same coordinates for the large aircraft, so both stay in step. Whether that SVG already exists, or needs adding and registering in the resources, still needs a look.

Edge cases are fractional ratios such as 1.25 and 1.5. There the pixmap size is rounded with lround, and the layout must still centre and stay inside the box. The mirrored right fence has to line up exactly with the left one, which is why I reflect it about the box's centre line rather than drawing it separately.

A test should check several things. Each picture has the expected logical size and device pixel ratio for 1, 1.5 and 2. The pixels within 3 logical pixels of the box's right and bottom edges stay white. Some non-white ink exists. The icon offers all six sizes with some opaque pixels.